Settings and table values that exceed the float range are read in as infinities of their sign. The simulation tests only pin down finite values, so nothing defines or protects what an infinite MinSpeed, ricochet threshold, ricochet bonus or pierce resistance does. The wanted behaviour follows from the sign. An infinite MinSpeed stops every impact. An infinite threshold lets even a head-on hit ricochet, but an infinite negative bonus allows none. Negative infinite resistance cannot be pierced. Positive infinite resistance can be entered, but leaving costs everything, unless the weapon pierces at no cost. This matters because such values now reach the simulation.

Elsewhere, values beyond the float range are now kept as infinities rather than clamped. The lab's JSON output spells them "inf" and "-inf", and the fuzz input now feeds infinities into most weapon and surface fields. The simulation tests still exercise only finite thresholds. I want the Impact, Ricochet and Pierce fixtures to state what each infinity means, so the meaning cannot drift. I still need to check the impact, ricochet and pierce paths to confirm they already behave this way, or fix them where they don't.

For Impact, I extend SpeedJustBelowTheFloorStops. I set minSpeedScaled to INFINITY, reactivate the record, and fire at 3e38, which is a finite speed near the top of the range. The round must stop. I pick the huge velocity on purpose. If the floor check compares squared speed against a squared floor, 3e38 squared overflows to infinity, and infinity-below-infinity is false, so the round would carry on. The test should catch that.

For Ricochet, I add a head-on hit (velocity straight against the normal) on a surface whose ricochetThreshold is INFINITY. I loop the weapon's ricochetBonus over 0 and -INFINITY. With a bonus of 0 the hit must ricochet, so repeatRequested is 1. With -INFINITY it must not. Adding the bonus to the threshold then gives inf plus -inf, which is NaN. Every ordered comparison against NaN is false, so whether the code ends up at "no ricochet" depends on which way the test is written. That is exactly the edge worth pinning. I reset the position, velocity and repeatRequested on each pass.

For Pierce, I extend ResistanceSignDecides. A pierceResistance of -INFINITY must refuse entry, so there is no repeat. A pierceResistance of +INFINITY allows entry, but leaving at 2.0 must deactivate the round. It must also leave pierceBudget at exactly 0, not infinity or NaN, so no infinity stays in the field. A pierceCost of 0 is the other case. There, cost times resistance is 0 times inf, which is NaN, and it must count as no cost: the round stays active and the budget stays at 100. Probably the exit code needs an explicit guard for that product. Once these hold, the behaviour matches what the show notes describe for pierceCost, ricochetBonus, MinSpeed, ricochetThreshold and pierceResistance.